The login window appears only after the shared product and item lists have been read from the database, so opening the program feels slow. The login screen needs none of those lists. It should show at once, and the lists should still be loaded soon afterwards, while the person is typing.

Today frmLogin::Form_Load calls BukaKoneksi, and that call opens Conn and then reads RsProduk and RsBarang before returning. This all happens inside the constructor, so the dialog cannot paint until the joined Barang/Produk query finishes. I want to keep the connection opening where it is, because a failure must still end the program. The reads go into a separate BacaDaftarBarang. BukaKoneksi gets a bacaBarang parameter that defaults to true, so other callers behave as before. The login form passes false. After its first paint it queues the read with a zero-delay single-shot timer. I guard that with a flag so it runs once, and skip it if loading failed. Deferring from paintEvent rather than showEvent makes sure the window is actually drawn first.

BacaDaftarBarang has to tolerate a connection that was closed in the meantime. If Conn is null it returns without doing anything.

The test needs several checks. It resets RsBarang first. After construction it checks that RsBarang is still empty. After show it waits with QTRY for RsBarang to open, and it confirms that RsBarang uses the current Conn.